Removing many files from one folder is slow. After every file is unlinked, the whole path cache is forgotten, so the next look-up in that folder reads its listing again. Deleting a large tree rescans each folder once per file. When the listing was already current, the cache should stay current across removals, the same way it already does across creations.

Today PathCacheNote::Created() handles only one case. If the folder's cached listing was current, it clears current_, finds the listing, and adds name_. When the note is trusted, it leaves the folder's recorded identity alone. Otherwise it lstat's the folder again and stores the new mtime and size before adding the name. Removal has nothing like this, so unlink calls ForgetPathCache(). I'll move the body into a private Changed(bool added) that either adds or removes the name. Created() and Removed() become thin wrappers, so the staleness checks and the mtime/size refresh are shared rather than copied. Listing also needs a Remove. It must handle a case-blind name whose chosen spelling goes away while another spelling of it still exists.

In unlink, I build the note before the call and use Removed() only when unlink succeeds and the entry is not a symlink. A symlink may stand for a folder on the way to other paths, so in that case, and on error, forgetting everything is still right. Tests should cover four things. Removing then looking up does not rescan. The removed name no longer resolves. The case-variant spelling takes over correctly. A failed unlink or a symlink removal still forgets the cache.